When a plug-in path doesn't exist, the load error just repeats the dynamic loader's raw "cannot open shared object file" text. That tells the user nothing useful. The message should name the missing file and say how to build the plug-in, including the build target, so a first run isn't a dead end.

Today the plug-in loading test expects the message for /nonexistent/plugin.so to be "cannot load plug-in <path>: " followed by the loader's own text, which repeats the path and adds "cannot open shared object file: No such file or directory". For a missing file, that output is noise. The useful fact is that the plug-in hasn't been built yet. I'll make the loader detect the missing file and say "no such file; build it with" plus a build command that names the lidShaper_2018 target. The existing loader-reason path stays for files that exist but fail to load. The no-entry-point case against OPENMAYA_LIBRARY_PATH keeps its current expectation.

The exact command line probably depends on the build directory, so the test should not pin the whole string. It should check the fixed prefix with rfind at position 0, and separately check that "--target lidShaper_2018" appears somewhere. Both checks should stream the full message on failure.

The headers are also moving into io/, core/, demo/ and sample/ subdirectories, and every test include of those headers has to follow those paths. In this file that means RigFileReader.h and RigRunner.h.